The mixing log has to record which kind of recipe each batch came from (standard 1K, standard 2K or own) and turn that record back into the kind when the log is read. Own recipes have no name to log today, so batches from them cannot be told apart.

Today a RecipeKind carries its id, table, caption, settings group and command-line flag. It also has a short text that is "1K" or "2K" for the standard kinds and empty for own recipes; that is probably the ink-system code used in the template statement. Lookup goes only by id, through of(). That code cannot name own recipes in the log because it is empty for them. Reusing it would also tie the log's text to the statement filter. So I give each kind its own fixed log name: "1K", "2K" and "Eigen". The all() table fills it in beside the command-line flag.

Reading a log row needs a reverse lookup. The row's text is data that may be old, hand-edited or differently cased. So the lookup compares without regard to case and returns nullptr for any text no kind uses, rather than dereferencing an unmatched find the way of() does. A pointer into the static list stays valid.

Tests should check that every kind finds itself by its log name. They should also check that lowercase input ("eigen", "2k") still matches, and that an unknown or empty string gives nullptr. An empty string in particular must not land on the own kind.

The Batches::kind comment, which points at RecipeKind::code, probably needs a look, as does whatever writes that column.